The host list and the kesh pack list in the host frame each carry their own copy of the same list-view behaviour. That covers sorting by column with a stored sort column and direction, reacting to item changes, double-click and key presses, open and options commands, delete, select-all, command-state updates, and removing a row while keeping selection in sync. The two copies can drift apart and make every fix twice the work. Both views should behave exactly as they do now, but get that shared behaviour from one place so future changes and fixes apply to both.

Right now VqsHostView and VqsKeshPackView both derive straight from VqsListView and duplicate a lot. Each keeps m_nSortColumn and m_nSortDirection and implements CompareListItems by forwarding them to CompareItems. Each calls SortItems with those fields after a fill or an update. Each has a GetHostFrame that does a dynamic_cast of GetListFrame to VqsHostListFrame. Each declares ID_OPEN_SELECTED and ID_OPTIONS and maps them to an open handler. Each wires ID_EDIT_DELETE and ID_EDIT_SELECT_ALL to OnDelete, OnSelectAll and OnUpdateCommand, and reflects LVN_ITEMCHANGED, LVN_COLUMNCLICK, NM_DBLCLK and LVN_KEYDOWN to its own handlers. Both remove functions also repeat the same steps: find the row, check whether it is selected, remove it, and call OnSelectionChanged if it was selected.

I'll pull all of that into a shared base, VqsHostFrameListView, in the hosts area, and derive both views from it. The base owns the sort state, CompareListItems, GetItemImage, OnActivateView, the reflected notifications, and the delete, select-all, open and options command routing. It also provides SortRows and RemoveRowOf helpers. The subclasses override only what really differs: OnSelectionChanged, OnOpenSelected and OnDelete become virtual overrides. Making these virtual, rather than keeping per-class message-map entries, is what lets a single message map serve both views. Each view keeps its own message map for its specific commands, chained to the new base: ID_ADD_HOST for hosts, and ID_ADD_PACK with its update handler for packs. The pack map still binds OnUpdateCommand for ID_ADD_PACK, so that handler has to be reachable from the base. Constants that only the old handlers used, such as the edit IDs and IDS_REMOVING_DATA, come out of the .cpp files.

The edge cases are a removed row that was selected, which must still trigger OnSelectionChanged, and the initial sort, which must still be ascending on column 0 as before. Tests should check that column clicks toggle sorting, that delete and select-all stay enabled or disabled correctly, that double-click and the options command open the selected item, and that removing a selected host or pack refreshes the frame's selection.